The send-message and receive-message workers are hidden top-level windows parented to the chat list. They are never meant to be seen, yet they still count as application windows. That gets in the way of shutdown and window cleanup. They should exist only as background objects that keep doing their polling and sending.

Right now CSendMsgDlg derives from QWidget, built with the chat list as parent and Qt::Window. It sets a window title of "SENDMESSAGE" and calls hide(). CReceiveMsgDlg does the same with "RECEIVEMESSAGE". Nothing ever draws into them. They only exist so the StepWorker has a target and so they keep a name. As top-level widgets they probably show up in topLevelWidgets(), which is where the end-to-end test's teardown looks. I could leave them as widgets and filter them out wherever windows are walked. It is simpler to make them plain QObjects owned by the list and keep the name through setObjectName instead of a window title.

The headers then include QObject instead of QWidget. The comments stay as they are apart from calling these "never-shown" windows. It is still worth checking that nothing calls widget-only members on them, and that MessageTarget and the m_worker(this, …) constructor accept a QObject. A test should check that chat still works end to end, and that no top-level widget remains for these two.